Right now the only way to pull several rows' cells out of the grid and delete those rows is to do it in two steps: take the cells out, then delete the row list. That walks the row store twice. I want one pass that takes the listed rows out whole while it deletes them. It must leave the grid in exactly the state the two-step way leaves it, and hand back the same cells, objects included. That has to hold for rows past the stored ones and for grids with a cell far beyond the counts.

RowListDeleted in TStringGrid has two branches. When the old count exceeds RowReach(), it remaps the surviving rows through RemapRows using ListDeletedIndex. Otherwise, if FData reaches past lo, it grows FData to the old count and compacts it with DeleteListed. In both branches the deleted rows' storage is discarded. A caller who wants those cells has to run TakeRowCells first and then DeleteRowList, which walks the list twice.

My plan is to let the deletion carry an optional sink, FTakenRows, indexed like the row list. In the compacting branch, DeleteListed already visits every listed row, so I pass the sink in and it moves each listed row out rather than dropping it. The remap branch never visits the deleted rows on its own, so there I move them out of FData before RemapRows shifts anything. Only rows inside FData.size() hold cells there. The loop stops at the first row beyond the store, which relies on the list being ascending; that needs a check against how the list is normalised. I prefer this to making the one-pass entry point call TakeRowCells internally, because that would keep the double walk I am trying to remove.

Edge cases. Rows past the stored ones have nothing to hand back. The entry point should still call the callback for every index, probably with an empty row, so callers see the same "none" the two-step way produces. With a cell at column 2000000000, the far-cell case probably exercises the remap branch rather than the compacting one. A far cell in a taken row must not survive the remap. Objects have to travel with their cells. The test grid class also needs the new entry point exposed alongside TakeRowCells.

The test builds two identical grids for each of three cases: spread near rows, a far cell in a deleted row, and rows past the stored ones. It runs the two-step way on one grid and the one-pass way on the other. Each handed-out row is described by its count, its texts and whether each column has an object, and the two sets of descriptions must be equal. Row counts must match, and cells must match over rows 0 to 31 in columns 0, 1, 2, 4 and the far column. The test also asserts that the far column at row 30 is empty in the one-pass grid.